The command-line tool has no way to produce the printed report that the desktop program makes. Users want to print an image's report into a PDF from scripts with `radioprog print IMAGE.dat --pdf OUT.pdf [--lang English|Chinese]`, and --lang should behave exactly as it does for show.

Today runShow works out the language by itself. It starts from ctx.chineseByDefault(), then, if --lang is given, lowercases the value. It accepts only "english" or "chinese" and otherwise returns ctx.fail(ExitStatus::BadInput, ...) with the message that the languages are English and Chinese. The new print command needs exactly this rule, and a second copy would drift. So I am lifting it into chosenLanguage(ctx, args, chinese), declared in the shared commands header so the print command's file can call it. The helper reports the bad value through ctx.fail itself and returns false. Each caller then returns BadInput, which keeps the exit code and the message as they are now.

runShow becomes a caller and otherwise behaves the same. The helper writes into `chinese` before anything else, so the default still comes from Program.ini. Tests should pin down several things. Mixed case such as "CHINESE" is accepted. A bad value gives the same text and BadInput from both show and print. Leaving out --lang falls back to the ini default. The help entry and the overview line for print also need adding.